When the user's eBay watch list is empty, GetMyeBayBuying sometimes leaves out the WatchList element entirely, or sends one with no ItemArray. Today such an answer is reported as a data parse failure. An empty watch list should parse as success with no items and zero pages. Answers from other calls, and lists that count entries but have no items, should still fail.

Right now ParseWatchList calls StoreDataParseFailure and returns false in two cases: when the root has no WatchList child, and when the WatchList has no ItemArray child. eBay leaves out these containers when the list is empty, so a legitimately empty list looks broken. I can't simply accept any missing WatchList. An answer from a different call (the fetch-token test case) has no WatchList either, so I only treat a missing WatchList as empty when the root node name is GetMyeBayBuyingResponse, compared with SameText. In that case TotalNumberOfPages is set to 0. If the ItemArray is missing, I read TotalNumberOfEntries with a default of -1. The list counts as empty when there is no pagination, when entries is 0, or when entries is absent and the page count is 0. A list that counts entries but has no items still fails.

The header comment needs updating to describe this. Tests should cover three cases that now succeed with prNoError and zero items: pagination only, an empty WatchList element, and an absent WatchList. The existing watchlist_no_itemarray case must still fail with prDataParseFailed, and so must fetchtoken_success.